In focus mode, the editor does not keep the caret's line in the middle of the view. While you type, the line you are writing on drifts toward the bottom edge, and this defeats the point of a distraction-free mode. The outline panel has no small on-screen handle, so it is hard to reach, especially in full screen. In full screen the bottom bar, statistics bar and outline panel are also not placed well: the outline panel does not make room for the statistics bar. The statistics bar's writing-lock line never shows while a lock is in force.

Right now updateLockLabel has an empty inline body, so the statistics bar never learns that a writing lock is active. Focus mode only dims the text around the caret. The constructor wires a wheel handler that suspends dimming and a cursorPositionChanged handler that restores it. Nothing scrolls the caret line to the centre. applyPageMargins works out the frame margins inline, so nothing else can ask what the page margins would be. placeOutlinePanel puts the panel at the top with a height of height() minus the bottom bar, which is wrong in full screen, where the statistics bar floats above it.

I'll add an autoCenter that scrolls smoothly in focus mode and does nothing outside it. It gets called after setTextCenter on a short timer and after showChapter through recentreLater. The delay is there because the document layout isn't final right when the chapter is put on screen. A few flags guard it. m_recentrePending collapses repeated requests into one. m_mousePressed stops recentring while the author drags a selection. m_restyleOnRecentre reapplies the dimming once the scroll settles.

To know where the middle is, I split pageMargins out of applyPageMargins as a const QMargins query. That keeps one source of truth for the margins, so I don't copy the scale and focus arithmetic. The old constructor lambdas move into initFocusMode, in a separate focus source file, along with the outline ball. The ball is a QPushButton that slides in and out with a QPropertyAnimation to a rest height. It hides when the outline opens and when the book closes.

updateFloatingLayout, called from a new resizeEvent and probably from a debounce timer, places the bottom bar, statistics bar, ball and panel for full screen or the normal window. Tests should check that opening a chapter in focus mode centres the caret line. They should also check that the ball hides on openOutline and on closeBook, and that in full screen the panel sits below the statistics bar.